The scenario checks for oracle 8 only catch a request that is still open when the engine goes back to reading. Nothing fails a run that ends with a posted request never answered or given up, whether taken or still queued. A request the engine silently drops passes unnoticed. At the run's end, every posting should end within a bound the rules justify while the link is wanted. If one does not, the run should fail with a message that says which request is stuck.

Today the oracle follows postings against what the engine waits to start, after every event. The player runs until `end`, then checks the tables. A request that is posted but never ends, still waiting in the engine's list or taken and left open, simply disappears when the run stops. To check this, the run has to keep going past its end without the user adding work. So `scheduleUserOp` should return once `NowUs()` is past `untilUs`. The drive, the line and the main frame keep running, and the player steps time in 100 ms increments. It counts only the time during which the link is wanted and the port is open. A user who has gone offline is given up to 60 s to come back, and after that the failure says so as well. A fixed timeout would be arbitrary. Instead the bound comes from the rules: each open posting costs the link requests its sequence takes plus the final poll read. A write that triggers a reapply adds its apply frames. A control word uses its command frames, and a download uses the write blocks plus the download apply frames. One more request is counted for whatever is in progress at the end. Each request can take `REPLY_ATTEMPTS`×(1+`REPLY_ATTEMPTS`) sends, because an echoing write may be followed by reads. Each send is separated by at most the oracle 11 silence bound.

The bound is recomputed on every step, since postings end and shrink it. When it reaches 0, the wait is over. The failure text should name the posting, when it was posted, and whether it was taken or is still waiting. It should also give the end time, the time waited and the bound. A test should pin down that a dropped posting fails this way, and that ordinary runs still pass within the bound.